Several test files each keep their own private copies of the same small helpers: one that appends extra arguments to an argument list and one that collects a page's JSON events of a given kind. The copies can drift apart. Each helper should be defined once, where every test can use it.

This test file has two helpers in its anonymous namespace. `with` concatenates two string vectors. `eventsOf` walks `page["events"]` and keeps the entries whose `"kind"` equals the requested kind. Another test file has an identical `eventsOf`, and other tests probably want the same helpers. So I'm moving both into the shared test header beside `KlprefsRun` and `readWhole` as `inline` functions. I'm not renaming the local copies because one definition is the point. Making them `inline` keeps multiple translation units from clashing at link time.

The shared `with` takes `more` by const reference and keeps the first vector by value, so behaviour doesn't change. Both local copies have to go. If they stay, an unqualified call in these files would be ambiguous between the anonymous-namespace version and the header's version. Each file also still needs to include that header, which I should confirm. No new test is needed: the existing tests that call `with` and `eventsOf` should compile and pass unchanged.